The C++ sources no longer share one layout. Some long statements wrap after the assignment operator and others before it. Continuation lines are sometimes aligned under the open parenthesis and sometimes indented by a fixed step. Braced lists are written both with and without inner spaces. Include lists are only partly alphabetical. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the web manager adapter, its tests and the transaction manager sources to follow a single consistent style. The program's behaviour, messages and file paths must stay exactly as they are.

The adapter's constructor, loginProcedure, getMasterProjectLogs, resetMasterProject, manageWifiConnection and swipeDataApi all work correctly today. The problem is only in how they are laid out. Long initialisations such as masterDir, masterData and pin break right after the equals sign. Argument lists are pushed out to line up under the opening parenthesis of excuteShellCommand or entryList, which pulls some lines well past the width the rest of the project keeps to. Braced lists like the suffix and folder lists are written tight, as {QStringLiteral(...)}. The include block has fileops.h ahead of filemanager.h, so it is not in strict alphabetical order. The test file and the transaction manager files show the same mix, so this is a project-wide inconsistency and not a problem in one file.

I want one rule set applied mechanically. Fixing a few lines by hand would leave the mix in place. Under that rule set, a break in a long statement goes before the binary operator or the equals sign, so "= FileManager::readFile(...)" and "+ paperTypeCode" lead their lines. Continuation lines get a plain fixed indent instead of alignment to the open bracket, which keeps wrapped calls narrow. Braced initialiser lists get a space inside each brace. Includes are sorted within their block. Where a call fits, the arguments are packed onto as few lines as possible. So the clearall.sh call stays at two lines, and the manageWifiConnection signature moves its parameters onto a continuation line.

The alternative the code itself suggests is to keep the align-after-bracket style that some lines already use. It fails for the deeply nested calls. A QStringLiteral inside PlatformPaths::devicePath inside an initialiser list drives the aligned column so far right that the lines still overflow, and renaming a function would then re-indent every argument line below it. A fixed indent avoids both problems. Leading operators also make a wrapped string concatenation, such as the prefix built in uniquePageBase, easier to scan.

Most of the risk sits in the include order, not the whitespace. Moving filemanager.h ahead of fileops.h in the adapter, and filebytes.h to the top of the test's include block, only works if each of those headers includes what it needs itself. I still need to check that none of them leans on a declaration that used to come from a header included earlier. Beyond that, I have to make sure nothing but whitespace and line breaks changes inside expressions. The string literals ("Vardeon_stats.ini", "MasterData.bin", the script paths, the timeout of 3000) and the order of the arguments must stay the same. It is easy to slip when rejoining lines by hand, which is one more reason to let a formatter do the work.

Besides this file, the same style has to reach the test that drives the web manager in-process and the transaction manager sources. Those are where the same patterns turn up: wrapped QCOMPARE calls, braced QJsonObject construction, and multi-line saveFile conditions. The wrapped QCOMPARE of the permission mask should keep its leading "&" on the continuation line, so that it still reads as one expression. Reformatting only some files would just move the inconsistency around.

No behaviour changes, so I don't need any new test assertions. The existing suites, including the web manager tests for first start, default configuration and login, should build and pass with no edits beyond formatting. That shows the rewrap altered nothing semantic. What matters to pin down is that running the formatter again over these files produces no further changes. A clean second run is the check that the style is now stable and applied everywhere it should be.